While you dictate, the local speech decoder runs at full priority with the library's default search settings. It takes a lot of processor time and can starve the interface thread, which stutters, and the final text arrives slowly after you stop talking. Decoding should be much cheaper and should never get in the way of the interface, while a clearly spoken sentence is still recognised the same.

Today loadDecoder builds the pocketsphinx configuration with only the acoustic model, the language model and the dictionary. That leaves the library's default word and phone beams, and its second flat forward pass on top of the tree pass. PocketsphinxRecognizer::run then decodes on its own thread at normal priority, so it competes as an equal with the event loop. I want two separate remedies. First, I narrow the word beam to 1e-24 and the phone beam to 1e-40 and turn off -fwdflat. Together these take decoding to about a third of the time. I keep the main beam at the library default because narrowing it drops words from an ordinary sentence, and I note that in a comment. Second, at the top of run I set the niceness of this thread alone to 10, using setpriority with gettid. When the call fails, dictation still works, so I only log it.

The benchmarks should pin down a few things. The spoken test sentence has to come out unchanged. The longest main-thread stall should stay close to an idle baseline measured on the same event loop. Stop-to-final time should fall. Over a ten-minute hold, CPU per second of audio should not grow and resident memory should stay bounded.